Several source lines in the panel emulator run past the project's line-length limit, and trailing comments are aligned inconsistently. Reformat the code to the project's formatting rules so that an automated format check passes and the code reads consistently. Behaviour must not change.

In PanelCore, the constructor's initializer list and the call in handlePanelLine that feeds encodeReply's result into fFaults.shapeBytes both run past the column limit. The same problem appears elsewhere: the kFixed table in the commands file, long expressions in PanelCommands::handle, and PanelClient::collect's signature. Trailing comments are also aligned unevenly in the faults header, PanelSettings, JournalGenerator::Options and the boot loader test. None of this is a logic problem. It is only layout that a formatter would rewrite, so I apply the formatter's output across the affected files rather than hand-tune each file. That keeps future reformatting from producing noise.

Each edit has to be whitespace and line breaks only. The initializer order, the arguments and the expressions stay exactly as they are, so PanelCore still calls settingsChanged and regenerateJournal in the same way. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check confirms the result.